The --help text of kvt and kvt-sim wraps at any space. That can split the prepare command for msr.sys over two lines, so it cannot be copied whole. A mistake on the command line dumps the whole usage onto standard error. The help should keep a command on one line, and a mistake should print one line naming it, then where to find the help. The manual pages should be checkable against the same option list.

Today the options are registered one by one in declareOptions, straight into the QCommandLineParser. A test has no list it can compare the manual pages against. wrapped fills lines to 78 columns and knows nothing of indentation or line feeds. The driver sentence in the program text is one long run of words, so "sudo", the prepare-msr-sys path and the driver folder can land on different lines. I want programOptions to return the options as a list that both the parser and --help read, and that a test can read too. In the header I add NoBreak, a UTF-8 no-break space. The text can then glue the parts of a command together, and it still shows as a space. This is better than special-casing paths in the wrapper.

wrapped should then break only at ASCII spaces, indent the lines after the first, and start a new line at each '\n'. A word longer than the width gets a line of its own and is never cut. I also mention the list in the comment on Options. The errors field now holds the mistake, then "Try 'kvt-sim --help' for more information." Tests should pin down exact error texts for a missing value, a repeated option and an empty file name. They should check that "-" and names with spaces are taken as given, and that no help line is longer than 79 columns while the command stays whole.